A test script's `raw <line> ...` directive cannot feed period counts to PeriodAvg or WR830 today. Both statements take their counts from the period hardware's result buffer, which a host test run never fills. They return early without writing their destination, so the scaling and averaging of these two instructions cannot be checked on the host. A test should be able to give the 24 MHz count words for a program line, one word per repetition, the same way it already gives raw result words for other measurements. The statements should then compute their outputs from those counts.

PeriodAvg and WR830 both go through PeriodCounts. That helper runs the record's own task program when sequential mode is on and a first task word exists. It then reads the base address from the result pointer and returns a pointer at the result offset times two. On the host that base is probably zero, so both executors return r.next without measuring. The bench already keeps raw word lists per program line, and BenchRawResults(line, 0) seems to be how other measurements pick up the next run's words. So the gap is that PeriodCounts knows nothing about the line.

I'll pass the record's line into PeriodCounts and ask the bench for raw results on that line. If the bench returns words, I hand them back as the count bytes. I put this check after the sequential-mode task program call, so that program still runs on a bench as it would on the logger. I could instead fill the hardware result buffer from the bench and leave PeriodCounts alone. That means writing into logger memory at the result pointer's target, which may be unset on the host. Returning the bench's words directly is simpler and leaves the non-bench path unchanged.

The layout needs care. The comment calls the counts 32-bit, stored as two 2-byte results per repetition. The bench holds uint32_t words, so one word per rep lines up with that layout, assuming host byte order matches how the executors decode counts. I should check that the consumers read them as 32-bit words and not as swapped halves. When no bench is active, or the line has no raw entries, BenchRawResults returns null and the old path applies. A script must give at least reps words, though. I need to check what BenchRawResults does when the list is shorter.

Both call sites need the extra line argument, and the bench header needs including. The test-script documentation for `raw` should say that a plain number serves as a period count word for these statements. A test should check three things: a single rep, several reps with distinct counts landing in the right destination elements, and a second `raw` of the same line being used on the second run.